The battle window test checks that long realmling names are cut off with an ellipsis, and that a tooltip gives the whole name. Nobody can see how that looks without running the window by hand. When a screenshot folder is given in the environment, the test should save a picture of the window with a long name, so the result can be looked at. The include order should also follow the sorted style.

Today, LongNamesEndInAnEllipsisWithTheWholeNameAsTooltip checks ShownName and NameTip on the labels. It also checks that the enemy label's text stays "United Arab Emirates". None of it leaves anything a person can look at. The setup window test is gaining a shot called "setup_long_name" through a Shoot helper. This test should do the same, so both places where names are cut off can be reviewed side by side. Here I only need one grab, so I read VELMORA_SCREENSHOTS with std::getenv, which the existing cstdlib include already covers. If it is set, I save window.grab() as battle_long_names.png in that folder. If it is unset, nothing is written, and ordinary runs stay silent.

I take the shot after the enemy text check and before the player label checks, while the long name is on screen. The include of "app/application.h" moves to its sorted place, matching the other test files. A test should pin down that the assertions hold whether or not the variable is set.